Writing a raw raster whose name ends in _m2.raw or _m4.raw ignores what the name promises. Readers take _m2 to mean two-byte cells and _m4 four-byte cells, but without -ot the cells follow the source, so a grid can land four bytes wide in an _m2 file. A conflicting -ot is accepted silently too. The name should choose the cell type when none is given, and a mismatch should be a usage error. Empty source or destination names should be refused. A destination must never overwrite any file belonging to the source, including the CRS file our own formats write beside the output.

Today `usage_problem` fills in the format from the destination. For the own raw format it checks only that a given -ot is UInt16 or Int32 and that the name ends in .raw. Nothing reads the _m2/_m4 suffix. So with no -ot the cell type comes from elsewhere, presumably the source. A grid then writes four-byte cells into r_m2.raw, and whatever reads that file by its name misreads it. An -ot that contradicts the suffix passes just as quietly.

The fix belongs in `usage_problem`, because it already owns the own-raw checks and may already set `o.format`. I derive the named type from a case-insensitive suffix check with `ends_with_ignoring_case`: "_m2.raw" means UInt16 and "_m4.raw" means Int32. If both a named type and an -ot exist and they differ, I return a problem that names the option, the destination and the type the name implies. If there is no -ot, I set `o.type` to the named type, which may stay empty. I place this before the ".raw" ending check; a name that matches either suffix already ends in .raw, so the order does not matter there. I deliberately do not reject other raw names, since plain .raw still works as before. At the top I also reject an empty source or destination. Otherwise an empty destination would reach `format_for` and the substring arithmetic in `destination_files`, which subtracts 4 from the size.

The destination check guards only against the source path itself. A raster can consist of several files, and `facts.files` probably lists them, for example a descriptor or sidecar. Writing over one of those would corrupt the input mid-run. So `check_destination` now takes the `RasterFacts` and fails on any `same_file` match against those files, with its own message. Likewise `destination_files` must list everything the run will write. When the format is one of ours (`own_format`) and the source carries a CRS, the output also gets a CRS file named by `crs_name_of`, and that file needs the same overwrite and special-file checks. GDAL drivers report their own sidecars as they write them, so I don't enumerate those. The header include for `crs_name_of` is needed, and `run` must pass `facts` through. It already has them before the check, because the ratio test uses `facts.lines`.

Edge cases: the suffix test ignores case, so _M2.RAW counts. An -ot that isn't a raw cell type is still caught first by the existing check. A non-raw format never looks at the suffix.

Tests should pin two cases. First, converting a grid to r_m2.raw at ratio 0.5 without -ot succeeds and produces exactly 30 × 40 × 2 bytes. Second, converting to s_m2.raw with -ot Int32 fails with usage status 2. Tests for an empty name and for a destination that collides with a source sidecar would be worth adding, though I still need to check how the fixtures expose source files.